Several test suites repeat the same boilerplate to create a project: make a new project document, apply the default values for a name and folder, tweak a few settings, then write its XML to a file. The window helper that writes a project with tab addresses does it again. The upcoming window tests also need the same small steps over and over: make a fresh project current, fetch a named command, serve a simple page with a known title, and check the items in a tree view. I want these steps in one shared place, so each test states only what differs.

Right now `WriteProjectFile` builds its project inline. It calls `TXMLProjectType::NewProjectDocument`, applies `ApplyNewProjectValues` with the name and home, sets the home page, and writes `ProjectXmlText` to `name.xml` in `home`. It returns an empty string when the file cannot be opened or written. The operation CLI suite, the capture CLI suite and the form-data CLI suite each repeat those same steps, usually with one or two setters in the middle. That middle part is the only thing that differs, so the shape I want is a function that takes the folder, the name and an optional callback. The callback gets the fresh `TXMLProjectType&` before the XML is written, and the function returns the written path, or empty on failure. I'll call it `WriteNewProject`.

I'd rather use a callback than a list of optional parameters, because the callers set different things: capture margins, an encrypt key, proxy settings, or extra files under `RootDirectory()`. Some callers also need to read `RootDirectory()` back out, and they can capture it through the lambda. Returning the finished document for callers to write themselves would leave the write-and-check step duplicated again. `WriteNewProject` also creates the folder with `QDir().mkpath` before writing. That matters for callers that point at a subfolder like "empty" or "broken", which may not exist yet. The old inline code in `WriteProjectFile` did not create `home`.

I'll then rewrite `WriteProjectFile` on top of `WriteNewProject`. It sets the home page in the callback and records `RootDirectory() + "/TabWindow"` there too. One behaviour shift needs care. Before, a failed write returned right away, before the TabWindow folder was made and before the tab list was written. Now the callback runs before the write, so `folder` is always filled in and `mkpath` for it still runs. To keep a failed write from producing a tab list for a project that isn't on disk, I'll guard the `TIniFile` block with `!path.isEmpty()` as well as the non-empty address list. The rest of the function after that block is unchanged, and it probably still returns the path.

The other helpers serve the window tests. `UseNewProject` builds a project named "E2E" in `home`, applies the optional callback, and hands it to `App().setCurrentProject`. No controller is notified, and the header comment should say so, so nobody expects views to refresh. `Command` looks up a named action through `App().commands().action`, converting the name with `fromLatin1`. `TitledPage` returns HTML whose title and body are both the given name. `FindItem` returns the first exact match at any depth in column 0, or null. `TreeLines` walks every top-level item depth-first and emits "depth:text" lines, then drops the first line. That line is the first root, whose text is the screen ID, so its children stay in the output at depth 1. If a tree has no items, `mid(1)` just gives an empty list.

This file now needs `QAction`, `QTreeWidget` and the command list header. The matching header gets forward declarations and commented prototypes with empty `std::function` defaults. The three CLI suites switch to `WriteNewProject`. The form-data fixture gets a small `writeProject` wrapper that expects a non-empty path, and the capture test asserts the path isn't empty instead of checking a write result.

As for tests, the existing CLI suites exercise `WriteNewProject` directly. Their expectations should not change, since the XML they write comes from the same document calls. For `TreeLines`, a test should confirm that depths count from the first root's children and that the root line itself is absent. A test should also confirm that `WriteNewProject` returns an empty string, and that `WriteProjectFile` then writes no tab list, when the target can't be written.